The Edit menu's Undo and Redo items name the step they will undo or redo, but those names are built only in English, so a user running the interface in Chinese sees an English phrase such as "new channel 201" after the Chinese "撤销" prefix. Undo and Redo should name their step in the interface's language. In English the wording stays exact. In Chinese it names the part of the document that changed: the channel, the channel group, the whole-radio settings, or a count of deleted channels. A test should hold this for both languages.

Today an undo step's label is a plain English string. documentDifferences produces it per field, for example "RX tone of channel 217" or "new channel 202". changeLabel collapses several differences into one of those strings, or into "3 changes". Callers such as recordChange take the same kind of string. The Edit menu prefixes that string with a translated "Undo:" or "Redo:", so in Chinese the step name stays English. Translating every generated phrase, such as field long names and "reset channel in normal mode, channel", is not practical, and those phrases are built by concatenation.

My approach is for each label to carry, next to the exact English text, a text id and a number that name the part of the document affected. Chinese then needs only a handful of templates: channel N, channel group N, whole-radio info, delete N channels. I am changing the diff code so it fills these in as it builds differences. Channel changes use kStepChannel with the channel number. Group fields use kStepGroup with the group. Optional features use kStepOptFeatures, and similar ids cover embedded lines and the reset mode. changeLabel's multi-change case also becomes structured: kStepChanges with the count, or the shared area when every change falls in one part, as with two emergency-channel edits in group 5. Empty labels passed to recordChange become `{}`. The existing edit-history test cases carry the structured label instead of a bare string.

There are edge cases. A channel scan-skip change and a new channel both read "信道 201" in Chinese, which is acceptable because the area identifies the step. Deleting channels through DeleteChannels has its own label, which must come out as "删除 1 个信道" and not as a per-channel name. Redo has to read the same label after an undo.

In the captions test suite, which runs for language 1 and language 2, I'm adding a case that makes five edits in sequence. After each one it checks the Undo action text against the English or Chinese expectation: new channel, scan skip, group name, time-out timer, and delete of one channel. It then triggers undo and checks the Redo text. That pins down both the English exactness and the Chinese area naming in the running menu.